Our message-box helpers take the message before the title, the reverse of Qt's own (parent, title, text) order. Because both are plain strings, a swapped call still compiles, and a dialog can end up with its sentence in the caption. Every call should use title-then-text.

In this file, `VideoFields::priceAccepted` calls `MessageBox::information` with the built `why` text plus the "Digite o preço em reais…" hint first and "Informação de Vídeo" second. `readyToStore` calls `MessageBox::question` with the empty-price question, formatted with `platform::formatMoney(0)`, first and "Pergunta de Preço de Locação" second. The helper's order is probably becoming (window, title, text) to match `QMessageBox`. So both calls must swap their last two arguments. The return value of `question` is still used the same way, so the control flow does not change.

The risk is that title and text are both `QString`, so the compiler accepts either order and says nothing. I could leave the order as it is and document it, or wrap the strings in a named struct. Matching Qt's familiar order is the cheaper choice and less surprising. But every caller has to move at the same moment: `frmDevolucao`, `TaskWindow` (`requireFilled`, `askForAnother`, `guarded`), `ModifyRecordWindow`, `Application::notify`, and the `refuse` calls in the lookup windows. `refuse` probably forwards to the same helper, and its parameter order still needs a look. A test should catch the dialog and check that its window title and body each hold the expected string.